IsoEpochText behaves badly when it gets a finite but absurdly large or small day count, such as from a corrupt record. Non-finite days already get a fallback. Extreme finite values should also yield some well-defined epoch text rather than undefined behaviour, so a bad input cannot break the OMM writer.

Today IsoEpochText only guards against non-finite input: NaN or infinity becomes 1.0, and any other double goes straight to std::floor and then into the date arithmetic. The comment I want to add says the day count must stay in the range of an int, so the whole-day value is probably narrowed to int further down. A day like 1e300 would overflow that conversion, which is undefined behaviour, and would not produce a meaningful date anyway. The function returns a string and has no error path, so rejecting the input isn't an option. Bounding it, as the NaN fallback already does, fits the existing style.

I'll clamp finite values to plus or minus one million days with std::clamp, which needs <algorithm>. That bound is far outside any real epoch but well inside int range. Negative extremes matter as much as positive ones. The microsecond rounding and the midnight rollover stay as they are. A test should feed very large positive and negative finite days and check that the call returns text without tripping sanitizers. Ordinary epochs should come out unchanged.